The fake device used in tests cannot simulate a request that is carried out but never answered. Replace tests need a device that, say, performs a rename and then disappears before replying, so the client never learns it happened. That is how we show recovery loses nothing.

Today AFCService::handle dispatches the packet and, if that succeeds, may unplug after a set number of answered replies. The client therefore always gets its reply before the device goes. There is no way to have the work done on disk while the answer is lost, which is the case where the client cannot know whether a set-aside rename took effect.

I'll ask the device's faults, via takeUnanswered and opName of the operation, whether this request is the one to leave unanswered. If it is, I set an m_silent flag, dispatch as usual so the filesystem effect happens, unplug, and return false. Suppressing output inside send when m_silent is set is simpler than threading a flag through each handler, because every reply goes through send. takeUnanswered clears the request, so it fires only once, and Faults::clear must reset it. A test should show that an unanswered RENAME_PATH during a Replace leaves the item recoverable at the next session.